When a composed play starts a new game rather than continuing from a route's slot, the run directory's first save slot may still hold a game from an earlier run. The menu then asks before overwriting it, so the scripted keys go astray. New-game runs should always begin on an empty first slot.

In PlayComposer::played, the keys file is written and the old trace is removed. If there is a slotLeg, packSlot puts that route's slot into place before the game is launched with --fast, --frames, --replay and --trace. When slotLeg is absent, nothing touches the save folder. Because the game stores the slot at every door, an earlier run has probably left runDir/game/Save/slot0.sav behind. A new game started over a stored slot gets the overwrite prompt, which the replay never answers.

The fix is to remove slot0.sav in the run's game folder when there is no slotLeg. std::remove on a missing file fails harmlessly, so a fresh folder is fine. I am not touching a .bak file here; whether the game reads one still needs a look. The replay test now plays in its own scratch game folder on an empty first slot. A test should pin that a new-game composition reaches the opening after a previous run has stored a game.